Reports about reaped adopted children are batched through hidden global state in the print layer. As a result, process 1's main loop has to poll the signal descriptor with a delay just to flush them, and tests must call a flush by hand. I want each reaping pass to write its own orphan lines together, in the original order, with nothing left held afterwards. Callers should also learn how many orphans a pass reaped, so that storms of orphans stay cheap.

Today `reap_exited` hands each adopted-child line to `vesko::print_err_later`, which appends it to a static buffer. The buffer is flushed by the next `print_err`, by `flush_err`, or once it reaches 16 KiB. Because lines can outlive the call, the run loop checks `err_held` and polls the signal fd before flushing, and the tests call `flush_err`. I'll keep the batching local to one pass instead. A string gathers the orphan lines and a small `flush` lambda writes them. I call it before any tracked child's report, at the end (`pid == 0` or ECHILD), and when the string reaches a 16 KiB cap, so order and the old bound both hold. That lets `print_err` go back to a plain write. The function returns `Result<size_t, Error>` counting the orphans, so the caller can decide to pause briefly and let a storm gather.

The waitpid failure path needs care. `system_error("waitpid")` probably reads errno, and the flush's write could clobber it. So I build the error and test for ECHILD first, then flush. With the new return type, the failed `start_service` result can no longer be returned as is and needs `fail(std::move(restarted.error()))`. The header comment, the `reap` helper in the run loop and the tests must follow. A test should check that both orphan lines appear in order without any manual flush, and that the count is 2.